The web host writes lines of rehearsal status text over the phone screen. The desktop host has no way to do the same. Both hosts now compose the phone screen through a shared phone layer, so the shared overlay code should be able to draw these status lines. Each line should stay readable over whatever card is on screen.

The overlay file already has draw_rehearsal. It lays faint region guides and the raw accelerometer bytes near the bottom of a copy of the frame, and the readings sit on a darkened box. The web host kept its own status lines and a statusDrawn cache. It also kept its own copies of screen, composed and the taskbar and clock bookkeeping. Now that both hosts hand composition to host::Phone, which takes a Rehearsal description, those lines need a shared drawing routine next to the taskbar and rehearsal ones.

I'll add a function that takes a vector of strings. It starts 64 pixels above the bottom of the frame and draws the first line lowest. Each following line goes 24 pixels higher. Each line is centred from its glyph width at scale 2, which is 12 px per character less the 2 px trailing gap. Each line sits on a black box shaded at 150, the same treatment the readings get, so it reads over the card.

The header gains string and vector includes and a comment, and the phone code must call this function. Only the characters draw_text knows will render. A test should check how the lines stack and where they are centred, and that an empty vector draws nothing.